The three-phase shared accumulation in the AVX2 path runs slower than it should. For every sample position it builds its vector of phases from three separate float arrays, one scalar at a time, in both passes: the voltage pass and the pass over voltages and currents. That assembly, not the arithmetic, probably sets the pace. I want this accumulation faster on long blocks. The sums must stay exactly as they are, bit for bit, for every block length and start position, with and without currents, so that existing results and the tests that compare against the two-lane path do not move.

In accumulateSharedThree each phase sits in a lane of a Quad: phase 0, 1 and 2, plus a spare lane. At every position j the loop builds a Floats vector from u0[j], u1[j] and u2[j] plus a spare constant, and converts it to doubles. The spare is 1.0f in the first pass and 0.0f in the second. The second pass does the same for the currents at index j * step. Each position therefore costs three scalar loads and several inserts before any multiply happens. The per-position arithmetic is only a handful of vector multiplies and adds, so the inserts likely dominate.

My fix is to read four consecutive floats from each ring at once and transpose them. Three unaligned 4-float loads (through memcpy) go into r0..r2, and r3 is a broadcast of the spare. Two rounds of __builtin_shufflevector produce four vectors, one per position: (a[j+n], b[j+n], c[j+n], spare). Each is then widened with __builtin_convertvector. Float to double is exact, so each resulting Quad equals what the scalar construction would have given.

I put this in a small always_inline helper, fourPositions, with the AVX2 target. I use it instead of a hardware gather, which is slow for this pattern, and instead of changing the ring layout, which other code depends on.

So that nothing about the sums changes, I move each loop body unchanged into a lambda: voltageTerms for the first pass and otherTerms for the second. The lambda takes the already built vectors. The main loop steps by four and calls the lambda for j, j+1, j+2 and j+3 in order. A scalar tail loop then handles the remaining positions exactly as before. Every accumulator sees the same additions in the same order, so the results are bit-identical. In the second pass I add a GCC unroll 4 pragma over the inner calls so the compiler keeps them straight-line. The spare constants must stay 1.0f and 0.0f, because the spare lane feeds the sums differently in each pass.

Currents are the delicate edge case. Without currents, i0..i2 each point at a single zero and are indexed by j * step. Reading four floats from them would run past that one value. So in the blocked loop I transpose the currents only when withCurrent is set. Otherwise fourI stays zero-initialised, which matches what the single zero would have supplied. With currents, the blocked path reads at i + j directly, not at j * step. That is only right if step is 1 whenever currents are present. I believe it is, but I still need to confirm it at the callers before relying on it. The tail keeps j * step, so it is right either way.

Bounds: the blocked loop runs while j + 4 <= end and begins at begin, not at an aligned index. Loads are unaligned through memcpy and never touch data past end - 1. Blocks shorter than four go entirely through the tail.

A test should compare accumulateSharedThree against the two-lane path, or against the previous per-position results, with exact equality. It should cover lengths 0 to 3, lengths that are not multiples of four, and nonzero begin offsets. It should run both with currents and without, where the currents are the single-zero arrays. It should also include values whose float-to-double widening and squaring would expose any reordering, so that a change in summation order fails the test.